The line reader splits a line ending in CR CR LF into a line followed by a spurious blank line. That sequence appears when a CR LF file is copied by a program that writes each LF as CR LF. Such files should read exactly like the plain file, wherever the read chunks happen to split the sequence. A CR CR with no LF after it must still end two lines.

TextLineReader ends a line at CR LF, at LF, or at a lone CR, and takeLineEnd already treats CR LF as one end. With CR CR LF, though, the first CR has no LF behind it, so it closes the line alone, and the following CR LF closes an empty one. The doubled files therefore gain a blank line after every record. I do not want to collapse every run of CRs. CR CR on its own has to stay two line ends, because a CR-only file with a blank line looks exactly like that. So takeLineEnd has to look up to two bytes past a CR and swallow CR CR LF only when the LF is actually there.

The lookahead can cross the end of a buffered chunk, and fill only promises a single byte. I plan to add have(count), which keeps reading until count bytes are waiting and may return fewer only at the text's end. The existing case "\r\r\n\n\r" now yields three empty lines instead of four. The tests should cover CR CR LF and CR CR in the middle of text, and the sequence starting at the chunk's last byte and one byte before it.